When Edit Block opens an RGB block with an empty colour value, the box shows "0" but the block itself stays empty, so a run sends nothing for that colour. An empty value should become 0 in the block itself, so every colour gets sent. The flowchart should not be marked as changed.

Today fillExtra for the RGB kind (case 1) runs each of the three values through rgbRowFill, so an empty value shows "0" in its box and slider. A comment there says the block keeps what it holds. So the dialog and the block disagree. If the user leaves with Exit, nothing is written back, and the run skips that colour. I want the block to hold "0" as soon as Edit Block opens it, before any fill, and to keep it even if Exit follows. I prefer that to changing the engine's send logic.

I'll add a prepareForEdit hook on the dialog base. DialogManager::editBlock calls it just before fillFromBlock. The RGB dialog overrides it, and only for zAction RGBCODE it sets each empty zParam 1..3 to "0" with setZParam. I still need to check that setZParam does not flag the document as modified. The now-misleading comment in fillExtra goes.

The old test expected the block to stay empty and becomes wrong. The new test should open an RGBCODE block with parameters 120, G and empty. It should check that zParam(3) is "0" both after the dialog opens and after Exit, that the document is still unmodified, and that a run over a pty board sends a line for all three colours.